Two pieces of a broken arc sometimes fail to join between close crossings. A junction can draw one piece's free end aside into the crossing stroke's ink, leaving a short straight hook off the circle. That piece's run then falls short of what the join needs, and the arc stays split. Such pieces should join as one bulged segment, with the hook going into the join.

Right now FindPartner sorts the facing candidates by gap and tries Bends on each pair. It returns the first pair that bends and otherwise gives -1. When a junction has pulled one end into the crossing, the first segment at that end is a short straight hook. The run read on that side then comes out under kLeastRun, and Bends rejects the pair. I'll keep Bends as it is. Instead, when only one side's run is short, I'll retry that side read past its first segment. I reset bend before each try so that its a/b lengths tell me which side fell short. If both sides are short, the hook doesn't explain it, so I don't retry.

A new PastHook helper does the retry. It refuses turning ends and polylines with fewer than 3 vertices. It also requires the hook to start straight and be shorter than kLeastRun. It then moves the vertex one step inward and calls ReadOutward again. The header comment also needs to say that the hook goes with the join. The joining step downstream probably still needs a look to confirm it drops or absorbs that segment. A test should join a hooked piece to a clean one, and refuse the join when both runs are short or when the hook is long or curved.